While a rip is in progress, a second request to reload the drive list, re-read a disc's contents or start another run can interfere with the running one. Such requests should be refused, leaving the current listing intact, and a start attempt should report why it did nothing.

CdToMp3Run keeps one listed disc in m_disc and a worker in m_thread, and isRunning() reports m_thread != nullptr. Today nothing in the documented contract of loadDrives, listDisc or start says what happens if they are called while that thread is busy. Restarting the library, replacing m_disc under a running job, or starting a second thread would probably disturb the run that depends on them. So I want each entry point to check isRunning() first. loadDrives then gives nothing back, listDisc reads nothing and leaves disc() pointing at the same table, and start returns a non-empty reason, which fits its existing convention where an empty text means the run started.

I am keeping the existing return types rather than adding an error enum or a separate busy query for the callers, since isRunning() already exists. The header comments need to state the new behaviour. The implementations need the guards, and the UI should probably disable these actions during a run anyway, but that still needs a look. Tests should check that, mid-run, listDisc leaves disc() unchanged, that start returns a non-empty text and no second thread appears, and that loadDrives yields an empty list.